The player decides by itself when a peer-to-peer item shows as reconnecting or as fetching its seed, so this rule cannot be checked by tests the way the plain engine-status mapping can. The rule should be testable next to that mapping, with no change in how any item's state looks to users.

Today `QvodPlayer::computeState` does the peer-to-peer check inline. While the swarm is active, a lost engine gives `kReconnecting`. An opening stream, or a `Loading` phase whose swarm state is empty or "waiting", gives `kDownloadingSeed`. Anything else falls through to `tevano::PlayStateOf` on the engine status. That check reads `m_swarm`, `m_swarmOpening` and `m_phase` directly, so it can only be reached through a live player. I am moving it into a pure overload of `PlayStateOf` that takes the engine status plus a small swarm snapshot (engine lost, stream opening, state string). The overload applies the swarm rules only in `Loading` or `Loaded` and otherwise defers to the existing mapping. The player then just fills in that snapshot. I would rather do this than add test hooks to the player. The player's guard becomes `m_swarmHash.empty()` instead of `swarmActive()`, and I should confirm those agree.

The test has to pin down the order and the phase limits. A lost engine wins even when the stream is opening. An opening stream means seed in either active phase. An empty or "waiting" state means seed only while `Loading`, so `Loaded` with "waiting" must still be `kPlaying`. "downloading" while `Loading` falls through to `kConnecting`. `Refused` and `Stopped` ignore the swarm entirely.